Function definitions in this file open their braces on the same line as the signature. Most functions in the project, the suggest table model and its tests among them, are moving the brace onto its own line. This file should follow that convention so the code reads one way throughout.

NewImportPhrases and ImportPhrases both put the opening brace at the end of the signature line. The suggest table model and the suggest test files are getting the same treatment, with each function's brace moved onto the line after its signature. The two styles should not sit side by side. The work is purely about layout. The bodies stay as they are: NewImportPhrases gathers the table's phrases and the new ones case-insensitively and returns what lies past the table's size, and ImportPhrases appends those phrases and returns how many there were.

I move only the brace and leave signatures, comments and bodies alone. That keeps the change easy to review and rules out any change in behaviour. I could run a formatter over the whole file instead, but that might reflow other lines and blur the change. The change applies only to function definitions. Control-flow blocks keep their braces on the same line, as the model's loops already do. No new test is needed, and the existing import tests should pass unchanged.